When something unexpected goes wrong during a payment run, the error escapes to the window's event loop. If the failure comes before the queue is committed, the cashier gets an unhandled error instead of a clean failure. If it comes partway through the rows, the queue is still emptied, but rows the run never reached are not reported or written to the not-saved file, so those payments are silently lost. No error should leave the run, and every unsaved row should be listed before the queue is cleared.

Today `TPaymentRun::Execute` wraps `Run()` in a catch-all that disconnects the fiscal device, re-enables the window, clears `FRunning` and rethrows. Anything thrown before the queue-emptying section, such as from the change form hook, therefore reaches the event loop. Inside `Run`, the block that empties the queue catches only `std::exception`. It logs, calls `Finish(count)` and returns `Done`, so a non-standard exception still escapes. Worse, the not-saved count and support files only reflect rows `ProcessRow` already handled. If a throw interrupts the row loop, for instance from `IncReceipt`, the later rows are never counted and the queue is cleared anyway.

In `Execute` I'll stop rethrowing. I'll catch `std::exception` and everything else, log them, and return a new `Failed` result. The cleanup after the try then runs on every path. Inside `Run` I'll add a catch-all next to the `std::exception` catch and track whether the row loop completed. If it didn't, a new `NoteUnfinishedRows` will recount `FNotSaved` from every queue row not marked saved, plus one if `FAccuringFailed`. It will then write the support files itself, guarding that write so a second `std::exception` cannot escape. `Finish` then runs as before. The header comment on `Execute` needs updating, since a result other than `Done` no longer always means "queue untouched, nothing stored".

The test should throw from the change form and check several things: `Execute` does not throw, the result is `Failed`, the queue still has its row, the run is not running, the window is re-enabled last, and nothing is stored. A second part should queue three rows and throw from `IncReceipt` the first time it is called. Probably that fires after the first row is saved. It should then expect `Done`, an empty queue, only row 1 stored, a not-saved file holding rows 2 and 3, and exactly one message box reporting 2 unsaved payments.